On the Main page, every fresh preset slot in the grid reads "<number> default", because a slot made from the default sound is named "default" in the bank. These slots should read "<number> untitled" instead, the same name the title gives a fresh sound, so the grid and the title agree.

The start-up test in MainPage, StartUpGridGroupsAndHeights, walks rows 0 to 15 and expects each gridLine to read the row number followed by " default". That is the bank's stored name for a fresh slot shown as it is. The title already calls a fresh sound "untitled", so the grid and the title name the same thing differently. I want the grid to read fresh slots the way the title does. The name stored in the bank stays "default", and only how it is shown changes. Changing the stored name is the other option, but that would probably touch saved banks and the code that detects fresh slots.

The gridLine code still needs a look to see where a slot named "default" gets mapped for display. A slot the user has named "default" on purpose is an edge case. I expect it would also show as "untitled", and I should check whether that is acceptable. The test should pin all 16 rows to "<n> untitled", and the comment should say why. The rest of that test, the selection and pressed-button checks, stays as it is.